On a real X display the main window's large reading, yellow on black, is not visibly painted, even though the widget's text is set. The reading must actually appear on screen, and the real-display test should catch it when it doesn't.

Today both the program's main and the test harness's main call CacheLargeGlyphs() before the QApplication is constructed; the harness does it explicitly "as the program does". At that point there is probably no platform or font setup yet, so whatever gets cached is likely unusable and the large reading ends up blank. Tests that only check the label's text still pass, which is how this slipped through. I could move the call to after QApplication is built. I would rather drop the pre-caching from both mains, along with the ui/largeglyphs.h includes, and let the reading be painted the normal way. The harness has to change in step so it keeps starting up the way the program does. Whether anything else still uses the large-glyph module needs a look before I remove it.

The real-display test should check pixels, not properties. After the main frame's size and centred position are confirmed, I take screenshots and count pixels inside mainFrame that are exactly QColor(Qt::yellow). Anti-aliased edges won't match exactly, but large type leaves plenty of solid fill, so a count above 2000 is a fair threshold. Painting is asynchronous, so the check goes inside waitFor. It runs right away, before the Logger steps, because the yellow-on-black colouring holds only at first.